The benchmark's `roundtrip IN OUT` command still assumes a binary document goes through an XML copy and an external converter. It times that converter and reports "of which the conversion to XML/binary" figures. The document now reads binary files straight into the tree and saves them back without a converter, so those figures no longer mean anything. The constructor calls no longer match either. The roundtrip report should measure load and save as they are now, next to a known reference: CPython's plistlib reading IN and writing OUT in binary. It should end with one comparable line, "ratio roundtrip R" (ours / plistlib).

Today the benchmark keeps a global `TimedConverter`. It wraps the program's `plistConverter` and adds up the seconds spent in `toXml` and `toBinary`, and every `plist doc(file, converter, messages)` passes it in. `roundtripOnce` loads IN and redirects the save: to `org` for a binary document, to `savePath` otherwise. It then records load, save and the two conversion totals. `roundtrip` forks each of `kRuns` runs into a child through `platform::runInChild`, sends the `Trip` back over a pipe, and prints medians with the conversion shares.

The document constructor no longer takes a converter, and binary files never pass through a copy, so the converter seam has nothing left to time. I am deleting `TimedConverter` and the global `converter`. `NoMessages` stays, and its comment becomes shorter. `Trip` keeps only load, save and ok. Both `measureOurs` and `roundtripOnce` switch to `plist doc(file, messages)`. The redirect of the output path collapses to a single assignment on `doc.isBinary ? doc.org : doc.savePath`, because a binary document still saves into its own file.

A roundtrip time by itself has nothing to be compared against, so I am adding a reference side. I chose CPython's plistlib over libplist here. The other modes already compare against libplist, and the document tests already use plistlib as a reader, so its presence can be expected. I run it with `python3 -c` through `platform::runProcess`, passing IN and OUT as arguments and limiting it to ten minutes. The script times `plistlib.load` and the binary `dump` with `perf_counter` and prints the two numbers, and I parse them with `std::from_chars`. For the comparison to be fair, both sides have to produce a durable file. The document's Save already replaces atomically, with fsync and rename, so the script flushes and fsyncs too. `sort_keys=False` keeps key order as read, which is probably closer to what the document writes. plistlib's time includes only its own load and dump, not interpreter start-up. Ours runs inside a forked child, so each side gets a fresh process and a fresh heap.

The per-run child logic moves into `oursOnce` and keeps the same pipe-and-status check. The runs alternate between the two sides inside each iteration, so drift in the machine or disk cache falls on both evenly. If either side fails, the command names that side and returns 1, and no ratio is printed. For the header I read IN's size with `fs::file_size` and give up on an error_code. For a binary file I also take the object count from the trailer, the eight big-endian bytes that begin 24 bytes before the end. I only do that when `plistcodec::isBinary` holds and the file is at least 40 bytes, and I return 0 otherwise. Each side's line then shows load MB/s, plus objects per second when the count is known.

There are edge cases. An XML IN gets no object count, which is fine. A parse of plistlib's output fails if it prints fewer than two numbers; the check that `first.ptr` is not at the end guards the step past the separator. OUT is rewritten by each side in turn, so whatever is left in it at the end comes from plistlib, since it runs last in each round. The final line is "ratio roundtrip %.2f (ours / plistlib)" and uses the median totals. The header comment of the command needs to describe all of this.

There is no unit test for the benchmark itself. The document tests are being reworked separately for the converter-free constructor. To check this command, I would run it on both a binary and an XML input and confirm that both sides succeed, that OUT reads back as binary, and that the last line parses as a ratio.